The renderer's failure contract is checked by four assertions written inline in one test: a non-zero exit, the "vornix-render: error: " prefix, the expected message, and a single line. Other tests need to check the same contract, so it should live with the renderer-running helper instead of being retyped in each test.

Right now this header only gives runRenderer, which returns the exit code and the collected output as a RendererRun. The one-line-error contract is spelled out inline in the ErrorsAreOneLineNonZeroAndLeaveNoFiles loop. That loop checks the exit code is not zero, that the output starts with "vornix-render: error: ", that it contains the expected text, and that the trimmed output has no newline. Any new error test would have to copy those four checks and could drift from them. I'll move them into an inline expectOneLineError next to runRenderer, so the header has to include gtest now.

I'm keeping them as EXPECT_ rather than ASSERT_ so a single bad case still reports every failure. Each check except the exit-code one streams the output so the message stays readable. In that loop the SCOPED_TRACE stays at the call site, which keeps failures tied to their arguments. The call site reduces to one line. No test of its own is needed, because existing cases exercise it and should pass unchanged.